The editor redraws every frame without pause, even when nothing on screen can change, so it keeps a CPU core and the GPU busy while the user is only looking at a map. The goal is for the main loop to sleep while it is idle and wake when an input event arrives, when the camera is still settling, when a brush stroke or other tool work is running, when queued work is waiting, or when a timed task falls due. Timed tasks include hiding the splash picture and the tool panels' own timers.

Right now the session loop only sleeps when no frame is due at all. Otherwise it runs `runFrame` and the queued commands every iteration. Inside `EditorApp::update`, timed behaviour is worked out from the frame clock: the splash is hidden once `Timer().secondsSinceStart()` reaches 2.0. Nothing outside `update` knows about that deadline. I want the session to collect facts about whether the next frame could differ from the last and let a redraw gate choose between drawing and waiting. For that, the app must answer a few questions. `sceneMoving` covers the camera settling. `toolRunning` covers a held button, an active brush stroke or pending history steps. `workQueued` covers a multisample change, deferred tool-window work, camera preset requests and deferred actions. `secondsToTimer` gives the nearest deadline.

I considered checking `update`'s side effects after the fact. Asking these questions up front is cleaner, because the gate has to decide before drawing. For the splash deadline I give the 2.0 a name, `kSplashSeconds`, so `update` and the timer query cannot drift apart. One edge case: between frames the frame clock stands still, so `secondsToTimer` must read the wall clock through `secondsSinceStartNow`. Otherwise a sleeping loop would never see a deadline approaching. The result is negative when nothing is pending and clamped at zero when a deadline has already passed. Camera presets and deferred actions are served by the map frame, so without a document they must not count as queued, or the loop would spin forever.

Other parts need work too. `ToolWindows` needs a `secondsToTimedWork` that also covers the delayed terrain rescale. `ToolWindow` needs a `SecondsToNextTimer`. The wait has to call `Timer().ResumeAfterWait()` so the camera does not make up the whole sleep in a single step. Tests should pin three things: the splash is still hidden after its deadline even while idle, a missing document reports no queued preset work, and the timer query returns negative, zero, or the remaining seconds as appropriate.